The KeyEvent header fails to compile when Windows headers are included before it. Windows defines several virtual-key names, such as VK_TAB, VK_LEFT and VK_MENU, as macros, and these clash with KeyEvent's own members of the same names. The header should build on Windows, and code that includes both should still see the Win32 macros afterwards.

KeyEvent declares members whose names match Java's key codes. Win32 headers define VK_CANCEL, VK_TAB, VK_ACCEPT, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_MENU as object-like macros. Whenever windows.h comes first, the preprocessor replaces those member names with numeric literals, and the struct no longer parses. I could rename the members, but they probably mirror Java's names on purpose, and callers use them. I could also undefine the macros for good, but that breaks any Windows code later in the same translation unit that relies on them.

Instead I save each macro with push_macro and undef it before the namespace. At the end of the file I restore each one with pop_macro. For a name that was never defined, push and pop do nothing, so non-Windows builds are unaffected. The list has to cover exactly the clashing names; I should check the other VK_ members against Win32's set. A test should include windows.h before this header, confirm it compiles, and confirm that VK_TAB still expands afterwards. Any other header that uses these names needs the same treatment.